File names and paths on the settings side are held in plain std::string, so nothing tells UTF-8 text apart from ANSI or other raw bytes. A name spelled for the disk, a comparison key or a failure message can be passed on in the wrong encoding and still compile, and that is how a bad name ends up in a shortcut file. The wanted outcome is that names, keys and messages that are UTF-8 carry a type that says so. Crossing between bytes and UTF-8 should only happen where it is written out on purpose, and the shortcut naming tests should keep passing.

PlanShortcutFiles turns typed addresses into .url file names. The shortcut files, their names and plan.Failure are std::string today. The NameRules hooks are std::string too: Spelling turns a built name into what goes on disk, and Key folds a name the way the disk compares names. The conversion helpers WideToUtf8, Utf8ToWide, AnsiToUtf8 and Utf8ToAnsi take and return std::string as well. So a UTF-8 string and an ANSI string have the same type, and nothing stops one being used where the other belongs.

My plan is to move everything that is spelled for the disk to std::u8string. That covers the names Spelling returns, the keys Key returns, KeptEntry::Name, ShortcutFile::FileName, plan.Failure and the maps and sets keyed by name in the planner. Addresses stay std::string, because they are ASCII-ish input and come in from the entries list. Where bytes and UTF-8 meet, I use two explicit helpers, velfw::BytesAsUtf8 and velfw::Utf8Bytes, from SysUtils. They make each crossing visible. I don't want to add implicit conversions or a wrapper type, since that would hide the exact seams I am trying to expose. CopiesNamedLike only looks at the ASCII " (n).url" tail, so it can turn the name back into bytes once at its start. When there is no Key hook, the default key upper-cases the name's bytes with velfw::UpperCase and wraps the result again.

The conversion helpers move over too. WideToUtf8 and AnsiToUtf8 return u8string, while Utf8ToWide and Utf8ToAnsi take it. The in-memory test filesystem, MemoryFiles, needs its paths and its failure hooks in u8string so it fits the new signatures. Its urls stay std::string.

This test file has to follow the new types. The Files helper builds PlannedFile values with std::string names, so it converts each FileName through Utf8Bytes. The expected tables can then stay as readable narrow literals. Every place that streams plan.Failure into a gtest message converts it as well, because there is no ostream operator for u8string in C++20. The search for "http://b" in the failure message turns into a u8 literal checked against std::u8string::npos. The kept entry in the stem test is built through BytesAsUtf8, and its counting Spelling hook returns BytesAsUtf8(name).

The case-folding test's Key hook needs some care. It now takes and builds a u8string and matches the two-unit sequence u8"\u00e4" against the key u8"\u00c4". For every other unit it calls std::toupper on name[i] and casts the result to char8_t. Since char8_t is unsigned, there is no sign problem when it is passed to toupper. A unit of a multi-byte sequence, though, goes to toupper as a value above 127, and what that returns depends on the locale. Under the default "C" locale it comes back unchanged. I'll leave that as it is and keep it in mind.

The tests should still pin down the same things: every distinct address gets its own file, names are shortened to the room the folder leaves, a failure names the address that has no room, names are compared through Key, and the cost of making names stays below 4 * 2000 for pages that share a stem. None of the expected values change. What shows the change works is that everything builds with the new types and these tests still pass.